The hand-over test only compares screen grabs of the sliding picture as it lands. It cannot tell a picture that draws nothing, and leaves the print's pixels showing, from one that draws correctly. The window trail should also report a 32-bit window's own pixels and alpha, and its X bounding shape.

The window trail today records windows, their places and an event order, and nothing about their content. The hand-over test grabs the screen over the slide's last place after pausing the app with SIGSTOP. A screen grab shows whatever ends up on screen at that spot. If the sliding window draws fully transparent pixels, the grab still looks right because the print underneath shows through. To catch that, I want the window's own ARGB pixels, read with GetImage on the window itself. That only means something for a depth-32 window, so for any other depth, or when a reply fails, I return a null QImage. I also add boundingShape through the shape extension. It returns nullopt when the window isn't bounding-shaped, because then all of it shows. The rectangles come back in the window's own coordinates.

The implementation file needs the xcb shape header. The build probably needs to link xcb-shape as well, which still needs a look. In the test, each look near the end should store the place, the screen grab and the own pixels. Opaque share is a useful measure there. A test should check that the landed picture's own pixels are mostly opaque, not just that the screen looks right.